The technique benchmark on the extended Rosenbrock problem covers the built Newton-type, least-squares, conjugate-gradient and simplex techniques, but not VMCWD, which is now built and takes linear rows. Its report gives iterations, calls, the final objective and time, but not how each run ended. Add VMCWD to the benchmark and report each technique's termination status, so a fast run that stopped on a limit or failure is not taken for a converged one.

Each case of Technique builds an NlpProblem, runs it through the driver, and adds p.iteration and p.nFun into averaged counters. It sets f from p.f each time, so the counter holds the last run's value. The cases come from two DenseRange calls: kTechTrureg through kTechNrlins, and kTechGaunew through kTechNmsim2. VMCWD lies outside both ranges, and the support tests list it as built only now. So I add it as a separate Arg rather than widen a range, which could bring in codes that are not built or are not techniques. VMCWD is not a least-squares technique, so the leastSquares flag gives it the exact Hessian path like the other Newton-type runs, and that setup probably needs no change.

For the status I keep a double and set it from p.lastStatus on each iteration, the same way f is kept. I report it as a plain counter, since an average of status codes means nothing and every iteration should end the same way. The header comment needs to list the status among the reported values. A status counter also shows that the simplex stops at its call limit and not on a convergence test. To check, I run the benchmark and confirm that VMCWD appears and that the status values match what the convergence tests expect.